When an M3U playlist's header names several programme guides, nothing from them shows until every guide has been fetched. Each guide should be stored as soon as it arrives. A guide that fails to download or cannot be read completely must leave the stored one untouched.

Today refreshGuide downloads the guides named in an M3U playlist's header and stores them for that playlist on a worker. It skips the refresh while the stored guide is less than a day old and the catalogue came from a fresh cache. A guide that cannot be fetched or read leaves the stored one in place. From how the contract reads, storing probably waits on the whole batch, so one slow or huge guide holds back the others.

I want each guide parsed on a guide thread and stored as it comes in, rather than collected first. The catch is partial input. A guide that breaks off midway must not replace good stored data, so only a guide read whole gets written. The skip rule stays exactly as it is. The declaration comment needs to say this, and the Xtream counterpart's comment, which says it is stored "as an M3U playlist's guides are", probably still fits but needs a look. Tests should pin down three things: an earlier guide is stored before a later one finishes, a truncated guide keeps the previous data, and a fresh cache with a guide under a day old still skips the refresh.